Two output problems make the programs awkward to use from a shell. An error printed on the console with no script or file location, such as "error: plain failure", does not say which program raised it, so it is lost when several tools share a terminal or a script. Errors tied to a location should stay as they are. Second, the log viewer always writes colour escape sequences, so piping it into a pager, a file or grep fills the output with escape codes. The viewer should colour its lines only on a real terminal and write plain lines everywhere else.

Today `ErrorLog::SetConsole` takes only the stream and the lowest level to show. A message with places pushed is written with them, outermost first, which already tells the reader where it came from. A message without a place is written as a bare tag, "error: plain failure", and nothing names the program. The log viewer calls `FormatLogRecordAnsi`, which wraps every record in a 24-bit colour escape and a reset. It turns control characters in the text into '?', so a message cannot inject its own escapes. It knows nothing about where its output goes, so a pipe receives the same escape bytes a terminal does.

For the console I give `SetConsole` a third argument, the program name. Only tagged lines with no place get "name: " in front. Lines with places keep them, since the place already identifies the source, and untagged informational lines like "reading" and "found" stay bare. Passing null keeps the current output exactly. The existing cases in `ConsoleLinesNameThePlaceAndTheLevel` pass null and expect the same text as before. A new Info-level case with "varneth" expects "varneth: error: plain failure" and everything else unchanged. That case pins the rule: prefix only where there is no place, and never on info lines. The player then passes its name, and its missing-files test has to expect stderr to begin with "varneth: error: ".

For the viewer I replace `FormatLogRecordAnsi` with one `FormatLogRecord` that takes a flag for colour. I do not want a second plain formatter beside the ANSI one. Keeping one function means the control-character neutralising lives in one place and cannot drift between the two paths. The formatting test checks the same record both ways: with colour it gets the escape, the '?'-substituted text and the reset; without colour it gets the substituted text alone. The viewer decides the flag once from whether its standard output is a terminal, probably with isatty. The player's live log window test has its viewer writing into a pipe, so its expected line becomes the plain text with no escapes.

The viewer program test currently runs once, over a pipe, and expects colour. I loop it over both cases. For the terminal case I open a pseudo-terminal master with posix_openpt, grant and unlock it, and open the slave by ptsname as the child's stdout, both with O_NOCTTY so the test process does not take a controlling terminal. One edge is that the terminal's line discipline turns each line feed into CR LF. The colour expectations there must end in "\r\n". In the pipe case I assert that no ESC byte appears at all, and that the two messages arrive as consecutive plain lines. The Ctrl-C cleanup checks move inside the loop, so both runs prove the viewer exits with 0, leaves no mapping behind and no openable channel.

The child setup needs a small reshuffle. The test keeps the viewer's stdout and the end it reads from as two descriptors, whichever kind each run uses. The child duplicates the first onto its stdout and closes the read end. The parent closes the child's end before polling, so reads see end of file when the viewer exits.

While I am in this file I also split the string build in the script fixture's parameter dump into two appends, the separator and then the value. It produces the same text and avoids making a temporary std::string for every parameter.